Today a handle's reads, such as the record count, key searches and records, take the table lock, and so does loading the control page after open. They therefore wait on another handle's edit even when that edit has written nothing. These reads should proceed without the lock while the table is at rest. Each series of reads must still reflect one consistent posted state of the table.

Right now `EnsureLoaded` returns early when `controlLoaded_` is set and otherwise does a no-op `UnderLock`, relying on the lock and unlock to load the control page. Only `LoadAtOpen` has the lock-free path: it checks `lockDepth_ == 0`, then calls `AdoptPostedState` and `LoadPageListUnlocked`. So only the first load benefits. I'll fold that path into `EnsureLoaded` and drop `LoadAtOpen`, which means its callers must move to `EnsureLoaded`. The fallback still matters in two cases. When the lock is already held, nesting goes through `UnderLock`. When the copy does not show the table at rest, the locked load finishes or undoes what a crash left.

For series of reads I'll add a public wrapper over `ReadOneVersion`. It has to be reachable from this file, so the template probably moves to the header. `FindFirst` and `FindLast` switch to `ReadOneVersion`. The wrapped callback may run more than once and must start its results over each time. The page helpers also need work in an unlocked read. `CheckFollowingPages` and `ReadFollowingPages` must follow the read's own offsets, mark `readFile`, and keep pages only until `ControlStillHolds` confirms the copy. Tests should check four things: an open or a read does not block behind an idle lock holder; an edit posted mid-read causes a retry or a locked read; a read while holding the lock takes the locked path; and rerun results do not accumulate.